The host benchmark runs saturation in only three configurations: off, one "warm" stage, and five "crisp" stages. Nothing measures five "warm" stages, so heavy warm saturation has no cost figure, and the gap between warm and crisp at the same stage count cannot be read off. I want a five-stage warm case added to the same rate and oversampling sweep, with the argument comment kept accurate.

BM_Host reads the saturation choice from its third argument. Any value above zero turns saturation on. Mode is "warm" when the value is 1 and "crisp" otherwise, and stages is "1" when the value is 1 and "5" otherwise. Even and odd are both set to "50". The argument product sweeps that third argument over 0, 1 and 2 only. I add a value 3 that means five warm stages. The stages ternary already gives "5" for anything other than 1, so it needs no change. The mode ternary does: it has to select "crisp" only when the value equals 2 and fall back to "warm" for 1 and 3.

Renumbering the cases so the warm cases sit together would be tidier, but it would change the names of existing runs such as BM_Host/rate:.../sat:2, and any recorded results keyed on those names would stop matching. Appending value 3 leaves the names for 0, 1 and 2 unchanged. I extend the sat list in ArgsProduct and update the comment above BM_Host, which documents the argument meanings. A run should show sat:1 as one warm stage, sat:2 as five crisp stages and sat:3 as five warm stages, each at both rates and all three oversampling settings.